When a signal handler runs while pair labels are being built from a list LIs and changes that list, the result differs from the plain loop's. The fast path keeps using the items it captured at the start, so the labels it writes follow the old contents. The plain loop reads LIs as it is at each step. Output must match the plain loop's semantics even when a handler mutates LIs mid-build: pairs made before the change stay as made, and later pairs reflect the list as it is now. Tuples and strs cannot change, so they are unaffected.

Today `pair_runs` takes a fast path when LIs is an exact list, tuple or str whose read positions hold exact strs. `PairItems` holds references to those items, and runs of pair labels are worked out from their texts. The comment above it claims nothing in step 3 runs code, but that is not quite true: `PyErr_CheckSignals` is called during the first scan of positions and every 2^18 units of work while building runs. A Python signal handler can run at those points. If it appends to, shrinks, or replaces items in a list LIs, the runs still reflect the held items. The pair-by-pair loop in `collect_pairs` re-reads `length(LIs)` for each outer i and reads the current items, so the two paths diverge.

My plan is to detect the change right after each signal check and hand the remaining work to the slow path. `PairItems` records whether LIs is a list. A new `unchanged` check returns true for tuples and strs, which cannot change. For a list, it compares the current size with `n_` and, at every position `read` accepts, compares the item's identity with the held reference. Identity is enough: the texts were taken from those exact objects, and unread positions never affect a label.

The two check sites need different recovery. In the first scan no pair has been made yet, so on a change I reset `out` and return false, and the caller runs `collect_pairs` from the start on the list as it now is. During run building, the check comes at the end of row i's body, so rows before i + 1 are complete. I record `stopped_at = i + 1` and break. I prefer this to restarting, because restarting would drop pairs the plain loop would already have appended before the handler ran. It also beats checking the list at every row, since handlers only run at the signal checks.

The caller therefore changes too. `create_net` must turn the runs gathered so far into str labels through a `materialize` helper. It then resumes `collect_pairs` from `stopped_at`, with the outer bound fixed at the original size: the plain loop's outer range was fixed when it started, while each inner length is read fresh. It finally clears `pairs` so `write_labels` and `report` see only labels. That is why `collect_pairs` gains `from` and `n` parameters. I also move the first-scan check to fire when `(p & 0xffff) == 0xffff`, so it runs after each full block of positions rather than at the start of one. The header comment should say that a handler can run and what happens then.

A test needs a list large enough that a check actually fires. That means more than 0xffff positions for the first scan, or enough pair work to pass 2^18 for the run stage. A handler, triggered by a timer or by raising a signal, appends to, truncates, or swaps items in the list. The labels written must equal those from a plain Python version of the loop under the same mutation. Cases to pin down are a change caught in the scan, a change caught mid-runs, an unchanged list (the fast output must stay as before), and a tuple input, where nothing changes.